Attribute lookups on DIEs that have no parsed attribute list rescan the DIE's raw bytes on every call. Callers usually ask whether a DIE has an attribute and then read it, so each lookup is scanned twice. The repeat lookup should not cost a second scan.

When a DIE has no pFirstAttr list, _dwarf_attr_find calls _FindInBytes, which walks the encoded attributes until it matches. The usual pattern is a presence check followed by a read of the same attribute on the same DIE. That pattern repeats the identical walk, and it adds up across large units. I could build the attribute list for such DIEs. That costs allocation and changes memory use. A one-entry memo of the last search is cheaper and fits the check-then-read pattern exactly.

I key the memo on the DIE's CU, its offset and the attribute number. That identity is enough because the DIE's bytes never change. The memo lives in DWARF_PRIVATE, so it is per debug handle and needs new fields there. When pDebug, its pPriv or pCU is null, I fall back to the plain scan. On a hit I copy the stored attribute into pOut only if it was found, so a miss leaves pOut untouched as before. A test should check that repeated lookups return the same result, that a miss stays a miss, and that a different attribute or offset is not served from the memo.